When someone works on a deal in dollars and later starts the program under another locale, such as German, Swiss French or Egyptian Arabic, the saved prices come back labelled in that locale's own currency. The program shows euros, francs or pounds instead of dollars. The amounts are the same, but now they mean something else. The deal should keep the currency it started in. Its figures should still follow each locale's own number and symbol conventions. The saved profile should record the currency so it survives from one run to the next.

Today the profile's ZANT group holds 39 entries. One of them is Locale, which reads "LC_MONETARY=… LC_NUMERIC=…" and names the locales the stored figures were written in. The figures themselves, such as PurchasePrice, are stored in the form of those locales, for example "$315,500.25" under en_US. When the user reopens under de_DE, the values are reformatted in that locale's money form. The currency comes from the money locale as well. That is why the locale-change test currently expects "315.500,25 €" in Germany, "315 500.25 CHF" in Switzerland and an Egyptian pound sign in Arabic. Nothing records which currency the deal is actually in, so it is always taken from LC_MONETARY.

That is the root cause. The currency is implied by the locale, when it is really a property of the deal. I want to record it as its own entry, named Currency and holding an ISO code such as USD, next to Locale. Formatting then takes the separators, symbol placement and digit shapes from the reader's locale, and takes the currency from the deal. The wanted results are "315.500,25 $" under de_DE, "315 500.25 $US" under fr_CH and the US$ form under ar_EG, each keeping its own narrow spaces and marks.

One alternative is to show the figures exactly as the writer formatted them, but a German user should see German grouping. Another is to pack the currency into the existing Locale string. A separate key is cleaner, and it matches the "; Currency: USD" comment line the exchange file is getting right after its Locale line. The profile and the exchange file should agree on how a deal names its currency.

There are a few edge cases. On a first run, the deal starts in the currency of the money locale at that time, which is USD under en_US. The currency must then stay fixed across later runs under other locales, not be rewritten from each new LC_MONETARY. Percentages are unaffected: "6,125%" and "6.125%" keep depending only on the numeric locale. A file that names no currency falls back to the money locale it is read in, as the exchange file's header comment now describes. An unknown or unrecognized currency code needs handling too. On the import side that probably becomes a new import error kind. In the profile it probably falls back the same way, which I still need to check when I write the reader.

Besides the profile store, the figure-locale pair probably needs a currency member, since other tests now build it with three strings. Locale services need a way to set the deal's currency, and the report command should carry the file's currency through to its HTML. Each of those paths needs a look so none of them silently goes back to the locale's currency.

In this test file, the key count rises from 39 to 40 wherever it is checked: on the first run, after stored values are read back, after every way of ending, and when starting without a data folder. The locale-change test should pin the displayed price and payment in each locale as dollars in that locale's form. After every run it should also assert that the Locale entry follows the current locale while Currency stays "USD".